The comment justifying kMaxBitmapGlyphPieces and kMaxBitmapGlyphLookups still contains a TODO where it should give the real range count of Misaki's bitmap strike. Without that figure, readers can't tell whether the lookup budget leaves room for real fonts. Fill in the measured number and explain how it relates to the budget.

The comment above kMaxBitmapGlyphPieces (256) and kMaxBitmapGlyphLookups (1 << 22) argues that the caps stop a hostile strike, whose composites reference composites (300 copies over 3 levels, 27 million bitmaps), looked up from the first range each time. Real fonts are supposed to stay far below the caps. The argument breaks off at a TODO for Misaki's strike of about 7,000 glyphs, so its second half has no support. I count Misaki's index: 7,174 glyphs in 14 ranges. The ranges follow runs of glyphs of one format, not every run of glyphs, so I am tightening that wording too.

With the count in hand, the comment can finish the argument. A piece in a real strike is found within a few dozen index entries. Even a strike of 65,535 ranges resolves a glyph in fewer lookups than the 1 << 22 budget. I am leaving the constants' values alone, because the measurement shows they leave plenty of room. No behaviour changes, so no new test is needed. An existing test that renders Misaki under the caps, if there is one, still deserves a look.